When a whole copy already sits at the target and some unrelated file, such as another account's or the user's own, occupies its second name, a new copy refuses to start. It fails with EEXIST or EPERM. The copy should instead succeed and leave that file untouched, including on undo.

Today Begin() settles what a killed run left behind. In the branch where the earlier copy is held and whole, it treats anything still at EarlierCopyPath(target_) as blocking. A held file there gives EBUSY, another user's gives EPERM, and anything else gives EEXIST. Replace, DropEarlier, Undo and EarlierCopyAt all recompute EarlierCopyPath(target_) on their own, so the second name is fixed and cannot route around that file. Removing the file is wrong, because it is not ours. Failing is needless, because the earlier copy only needs some place to sit while the new copy takes the name.

I will keep the chosen second name in a member, second_. The constructor sets it to EarlierCopyPath, and Begin switches it to FreshName(target_) when a non-leftover file stays there. A held file still means another copy is at work, so that case keeps EBUSY. Every later step reads second_, including the failure path that reports it. The header comment on Begin also has to drop EEXIST. Tests should pin down four things. A copy beside a foreign second-name file succeeds. Its undo restores the earlier copy. The foreign file survives in both cases. No hidden file is left behind. The expected EEXIST case in the earlier-copy test becomes 0. The other-account archive backup test should now back up and restore instead of expecting the old message.